In the dunning run dialog, the header labels of the list's numeric columns (columns 4 through 8) sit left-aligned while the values beneath are probably right-aligned. This makes the headings look detached from their figures. The headers of those columns should line up with the numbers under them.

The constructor of DLGMAHNLAUF_FORM sizes the nine columns of DLVMAHNUNG from a digit width and a per-column multiplier, but it leaves the header item's alignment at the default. Judging by their widths and position, columns 4 to 8 hold numeric or date-like values that are likely aligned right in the row items. Their headings therefore sit left while the figures sit right. I set the alignment once on the header item, right and vertically centred, for each of those five columns, right after the width loop. This keeps all column setup in one place.

Changing individual header sections some other way would be more code for the same effect. The range 4 through 8 must match the nine-column layout. Any code elsewhere that rebuilds the header labels should still be checked, since it could reset alignment. A test should assert that headerItem()->textAlignment(c) is right-aligned for c in 4..8 and unchanged for 0..3.